The stroke index's quad tree is rebuilt from scratch after every change to the strokes. It stores stroke numbers, which are positions over all layers. In a large document, adding, erasing or moving a single stroke then costs time proportional to the whole drawing. Edits to the strokes should update the index locally instead. The tree after any edit must be exactly the tree a full rebuild in numbering order would give, so that queries, and any tests that compare trees, stay correct and deterministic. Inserting or removing a stroke in the middle of the numbering has to renumber the strokes after it.

Right now QuadTree has only an insert, which adds a number to every leaf its box meets. A node splits when it holds more than capacity items, unless it is at the maximum depth. When a node splits, the items it already holds stay in the node, and later numbers go down to the children. The header says the tree is never edited piece by piece and is rebuilt whole after a change. Each edit to the document therefore rebuilds the tree over every stroke box. I want local edits that keep the tree identical to a rebuild.

The key observation is that an ascending build makes the tree a function of the ordered boxes alone. A node holds the first capacity + 1 numbers that reach it. At the maximum depth it holds all of them, and a leaf holds fewer. The node has children exactly when that many numbers reached it. From that invariant I get insert_in_order: a number smaller than a full node's largest item takes that item's place, and the displaced item moves on down to the children. remove_in_order is the mirror: when a number leaves a node, the smallest number below that node moves up into its place. Children are probably merged away once the count drops back. Both operations need the box of every number, so they take a span of boxes indexed by number. The other obvious option is to keep rebuilding but only on some edits. That would leave trees that depend on history, and comparing them against a rebuild in tests would stop working. A private add_to_leaf shares the append-and-split step.

Inserting or removing in the middle shifts every later number. shift_numbers adds a delta modulo 2^32, so one function handles both directions. I am narrowing items to uint32_t; four billion strokes would never fit in memory anyway, and the smaller type halves the storage. Existing tests that compare items against vector<size_t> need to compare against vector<uint32_t> instead. On the document side there is probably a box-splice helper and a fallback whole rebuild for when the root's bounds no longer fit.

The test should make random insertions and removals anywhere in the numbering and compare each result with a tree built whole. It should use small capacities and depths, such as 1/3, 2/5 and 3/2, alongside the default 10/8, so that splits, merges and full deepest leaves come up often. Boxes should include the root centre, a child's centre, NaN boxes that meet nothing, and boxes lying on split lines.